Every run that stores data rewrites the product key in the registry more often than it needs to. The writer mark is set, then the integrity stamp is written, then the mark is removed, and each of these is a separate durable rewrite of the key. The stamp and the mark's removal belong together, so they should land in a single write. That way a storing run costs two rewrites of the key, not three, and the key never holds a fresh stamp while a live-looking mark is still there. Runs that store nothing should still leave the key untouched.

The OneOpenAndAtMostOneStampPerRun test walks through runs that range from no data-access object at all to a purge plus 25 stores. For each run it checks how many connections are opened, how many stamps are written, that the stored stamp matches the file time, and that no writer marks are left. None of that says how many times the product key itself is rewritten. So the run can pass whether the mark removal shares the stamp's write or follows it as a write of its own. I want the test to hold the new cost: two rewrites for a storing run (the mark set, then the stamp and the removal together) and none for a run that stores nothing.

To count, I read the registry's change log at registry/=changes under Root() and count the records " V hklm/software/corvane/telemetry\n". The registry side appends exactly one such record for each write of a key, and a multi-value rewrite still adds a single record. Counting these records measures actual durable writes, whatever code path makes them. A test hook beside StampWritesForTesting would only count what the instrumented path reports. Comparing file sizes, as the registry test does, would also pick up writes to other keys. I take the count before the layer is created and compare after it is gone, the same way opens and stamps are handled.

There are edge cases. The reads-only run and the purge that finds nothing both expect zero rewrites, which means no mark is set when nothing is stored. The two storing runs both expect two, so 25 stores must not add any writes beyond the first mark. The existing checks that Marks() is 0 and that the stamp equals FileTimeText() confirm the combined write really removed the mark and stored the stamp. The loop steps with find(record, at + 1); because every record ends in a newline, occurrences cannot overlap and none is counted twice. I still need to check what ReadBytes returns when the log does not exist yet.

Outside the test, the layer probably needs to pass the mark's value name to the stamp write that also removes it. When the combined write succeeds, it should release the mark's event without deleting the value a second time. When the stamp is not written, the mark stays and the normal clear path still applies.